The indexed-tables test passes MoonTables::Index a temporary string and then queries the result with LastYear and Has. Because year lines are read from that text only when first needed, the text must stay alive while the index is used. Otherwise the test reads freed memory and could pass or fail at random.

The test builds its input by concatenating "# c\n" with YearText(1999), YearText(2005) and YearText(2001), all inline in the call to MoonTables::Index. That string is a temporary that dies at the end of the full expression. The comment says rows in sequence are indexed by stride without being read, and a misplaced year is only rejected once read. So Index probably keeps a view into the caller's text rather than a copy, and later calls like r->Has(1999) read from it. Used this way, r refers to a destroyed buffer.

I could make Index copy the text, but that defeats the point of lazy reading. The lighter fix is to keep the text in a named local, inRow, declared before r so it outlives it. Other calls that pass temporaries to Index probably need the same check. The assertions stay the same: LastYear is 2001 and Has(1999) is true.